An assertion raised on a worker thread can hang the program forever. This happens when the GUI thread is itself blocked waiting on that worker, for example for a lock the worker holds. The worker's box should be given up after a bounded wait and fall back to the non-GUI prompt. It should never pop up later.

Today GtkAssertPrompt hands the request to the GUI thread and waits on request->changed until the state is answered. It bails out to fallback_.Ask only when the request is still waiting and MessageLoopEnded() is true. If the GUI thread is alive but stuck, for instance blocked on a lock this very thread holds, neither condition ever changes. Both threads then wait on each other. I'll add a deadline of now plus kTakeWithin (15 seconds) and treat passing it like an ended loop. That is longer than the GUI thread is ever busy on its own, such as during an update check. A request the GUI thread has already taken is still waited for to the end. Only untaken ones expire.

Marking the request abandoned under its lock means a GUI thread that frees up later sees it and presumably skips showing it, so no stale box appears. That handling probably already exists for the loop-ended case, but it needs a look. The wait loop must actually wake to notice the deadline, so it probably needs a timed wait rather than a plain one; I'll check. The header comment should mention the 15 s. A test should run the assert from a thread while the GUI thread doesn't pump, expect Cancel, then pump and confirm no box is shown.